The test fixtures for the agent loop name their data members `reg`, `prov`, `rec`, `sess` and `ctx`. Other members, such as `dir_` in the compaction fixture, already end in an underscore. That is inconsistent with the project's naming convention for class data members. It also makes test bodies harder to read, because a member like `rec` looks like a local variable. The fixture members in the exec tests, and in the turn, compaction and end-to-end tests alongside them, should follow the trailing-underscore convention. Test behaviour must not change.

The `ExecTest` fixture holds four shared pointers as plain-named members: `reg` (a `tool::Registry`), `prov` (a `ScriptedProvider`), `rec` (a `Recorder`) and `sess` (a `Session` created with `NewSession("sys")`). `Make`, `AddTool`, `Turn` and `ToolMessages` all use them directly. Many tests also touch them. They push scripted replies onto `prov`, query `rec->OfKind(...)` and `rec->Trace()`, read `sess->Snapshot()`, and add a `FakeWriter` straight into `reg`.

Several table-driven tests reassign members inside their case loops to get fresh state per case. Among them are `PermissionGateDecidesBeforeTheToolRuns`, `HooksSeeRawOutputsAndMayBlock`, `FailedCallsTellTheModelWhatWentWrong`, the loop-guard tests and `ChecksRunInOrderAndTheFirstDecides`, which assign `sess = NewSession("sys")` and, all but the last, `rec = std::make_shared<Recorder>()`. In those loops a bare `rec` or `sess` reads like a loop-local variable. The trailing underscore makes it clear that the fixture's state is being reset and that `Make` will pick it up.

The fix is a mechanical rename: `reg_`, `prov_`, `rec_`, `sess_`, plus `ctx_` where a fixture has a context member. I considered dropping the members in favour of accessor methods, or giving each test local objects passed to `Make`. Accessors would add noise for no gain. Locals would break the pattern the loops depend on, where reassigning the member changes what the next `Make()` call wires in. A pure rename keeps the semantics identical. Because `Make` reads the members at call time, the reset-per-case behaviour still works after the rename.

I have to catch every use, including those in lambdas and multi-line expectations. The `Make` method reaches the members through an implicit `this`, so renaming the declaration without each use would fail to compile. That works in my favour, because the compiler will flag any use I miss. The one risk is a local variable in some test that happens to share an old name and silently shadows nothing. I'll watch for tests that declare their own `rec`, `sess` or similar, since those locals should keep their names. The expectation in `TruncatedOutputIsFlaggedAndNoticed` spans lines, and the continuation indentation probably needs a look after `rec` becomes `rec_`.

The same fixture shape appears in the turn, compaction and end-to-end test files. They should be renamed together so the convention is uniform across the suite. `TurnTest` and `CompactionTest` also have `ctx`, which becomes `ctx_`. `EndToEndTest` has a `FakeModelServer srv` that becomes `srv_`, used in building the provider base URLs. `CompactionTest` already has `dir_`, which confirms the target style. Helpers like `noticeTexts` and `count` there read `rec`, so they need the new name too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile, and every case must pass exactly as before, including the per-case resets, the tool-message ordering assertions and the notice texts. If any expectation changes outcome, it means a rename accidentally bound to a different object, and I would look for that first.